Byte-to-hex formatting is written out by hand in several places: the WS-Discovery message id, the MTOM boundary, and the certificate fingerprint. Each copy can drift from the others. I want one shared lower-case hex routine used by all of them, with identical output to what they produce today.

In NewMessageId I fill 16 random bytes and set the version and variant bits. Then I loop over the bytes with a local kHex table and insert dashes before bytes 4, 6, 8 and 10. The same nibble loop also lives in the device client's random-string helper and in CertificateFingerprint. Now that the envelope helpers offer a shared Hex over a span of bytes, I can encode the whole buffer once. Then I slice the 32-character string into 8-4-4-4-12 groups behind "urn:uuid:". That matches the old dash positions exactly, since each byte becomes two characters.

I'm not adding a separate UUID formatter, because slicing is short and readable. The std::array should convert implicitly to the span. The random helper elsewhere gets renamed and clamped to its 32-byte buffer. A test should check that the id keeps the urn:uuid: prefix, has dashes at the same places, and carries the version nibble 4 and a variant nibble of 8 to b.